An expanded process's thread list is read again every 2 seconds. Each time anything in it changes, even just a CPU figure, the whole list is torn down and rebuilt from new widgets. The list can flicker while someone watches it, and anything tied to the old row widgets is lost. When a refreshed list has the same shape as the one on screen, still a list with the same number of rows, the rows already shown should stay and only their text and colours should update. A full rebuild should happen only when the shape really changes.

Today `ThreadListView::show` returns early only when the new model equals the stored one. Otherwise it empties the vertical layout, deleting every child widget. It then builds a header label, one row widget per thread and an optional remainder label from scratch. Each row holds a `Dot6`, an `ElidedLabel` for the name and a right-aligned `TextLabel` for the value. Because the thread loop delivers a fresh reading every 2 seconds and the values almost always move, the common path is a full rebuild. Nothing about the list's structure has changed, so the cost and visual churn are needless.

I want a fast path that writes a refreshed model into the existing widgets. To do that the view must keep pointers to what it built: the header label, the remainder label and, per row, the dot, name and value. Those members belong in the class declaration next to `model_`. The dot can be stored as a plain `QWidget*` and cast back to `Dot6` when setting its colour. The in-place update sets the header text, then for each row sets the dot colour from `active`, the name text and colour from `unnamed`, and the value text and colour from `hot`. These are the same tone choices the builder uses, so both paths look identical. If a remainder label exists and the model has one, its text is refreshed too. I could diff row by row and add or remove rows incrementally. But the case that matters is a steady list of the same length, so I keep it simple: any mismatch falls back to the existing rebuild.

The fast path must only apply when both the old and new state are `list` and the row counts match. Loading or error states have no rows to reuse. The presence of the remainder line ought to match as well, and I should make sure the guard really compares the new model's remainder against the stored one. In the rebuild path I have to clear `header_`, `remainder_` and `rows_` right after deleting the widgets. Otherwise a later refresh could write through dangling pointers, for example after the view passed through a loading or error state. The early-return on equality stays, and `model_` must be updated on the fast path too, so that the next comparison is against what is actually shown.

A test should open the card, expand an application and one of its processes, and let the first thread reading complete. It then records the `ElidedLabel` children of the thread list. Next it waits for the second scheduled read, which comes 2 seconds later, runs it, and checks that the same label objects are still there. Identity rather than content is the point, since a rebuild would produce equal text with new widgets.